The settings dialog's DEM data frame offers only the 50 m and 250 m meshes, each with a folder you have to type by hand. The 10 m and 5 m base-map data, SRTM/raster data, and the SRTM30 folder used to fill SRTM gaps cannot be chosen or pointed at here. Every data set, plus the SRTM30 fill folder, should have its own folder field and a "参照..." button that opens a folder chooser. Pressing OK should name any folder that does not exist and let the user either keep the settings or go back and fix them.

Today `buildMeshFrame` loops over `kDialogMeshes`, which holds only `gsi50` and `gsi250`. It picks the row top with a ternary (600 or 960) and the caption with another. `draft()` decides the mesh by asking whether the 250 m option is checked. The member arrays `optMesh_` and `txtDir_` are sized 2. Nothing checks the folders: OK stores whatever text is in the fields. The dialog is too small for more rows, at 6480 by 5775 twips, with a frame of 2655 by 1455.

I will widen `kDialogMeshes` to all `kDataSetCount` data sets, in the order of their numbers. The row for a data set then probably equals its `Mesh` value. `optMesh_Click` relies on that when it enables `cmdBrowse(static_cast<int>(mesh))`, so the enum order still needs a look. The SRTM30 folder gets one extra row after the data sets, named by `kSrtm30Row`. It is not a data set you select; it only fills SRTM holes. So that row gets a plain label rather than a radio button, and its field and browse button are enabled only when SRTM is the chosen mesh.

Adding more ternaries would not scale, so I will lay out the rows from a small table of caption and top. Shared constants set the left edge and width of the options, folder fields and browse buttons. The dialog grows to 8400 twips wide and the frame to 4560 by 2910. The OK, Cancel and Init buttons move right by 1080 to stay aligned.

Each radio button is shrunk to its size hint, capped at the column width, so a click on empty space does not select it. Browse buttons get `setAutoDefault(false)` so that Enter in a field does not open a chooser. In `draft()` the mesh now starts at `gsi50` and takes whichever option is checked. `LoadDialog` and `draft()` also carry a new `srtm30Dir`. That field in `SettingDraft`, and its mapping to the state, belongs to other code and still needs a look.

The browse handler opens `QFileDialog::getExistingDirectory`. It starts from the field's folder if that exists, and otherwise from the current directory. A cancelled chooser changes nothing. Fields are typed as paths relative to the working folder, so the chosen folder is stored relative to `QDir::current()`. The exception is when that relative path starts with "../../..": then the cleaned absolute path reads better.

The check on OK follows one rule. It looks at the chosen data set's folder, and at any folder whose text differs from what `skyloom::LoadDialog(state_)` yields. That way, untouched folders for data sets the user does not use raise no noise. Double quotes are stripped before testing `isDir`, since paths may be typed quoted. Duplicates are listed once. The warning uses `MessageButtons::OkCancel`: OK goes on to store, and Cancel returns to the dialog with nothing stored. The header needs the larger arrays, `txtSrtm30_`, `cmdBrowse_` sized `kDataSetCount + 1`, and the new accessors and slot.

The test should work from a scratch directory. Choosing SRTM must enable the SRTM field, the SRTM30 field and its browse button, and leave the 10 m field disabled. Browsing to a sibling folder must fill in "../SRTM3". After setting the 10 m field to a missing "../none", OK with Cancel must show exactly one message naming only that folder. The unedited SRTM30 folder must not be named, and the dialog must stay open. OK again with Ok must close the dialog and store the mesh and all the folders.